Every reading tool repeats the same few lines. Each one parses a lone -v flag with getopt, checks its file operands, opens a scan and dies with the same message on failure. These copies can drift apart in behaviour and wording. The tools, including the one that concatenates files into a writer, should get that shared command-line and scan-opening behaviour from one common place, so they stay consistent.

Today the concatenating tool has its own getopt loop over "v". It bumps option.verbose on -v, calls usage("bad flag") on anything else and usage("missing file name") when no operand is left. It then takes nfile and fname from optind. Its cat() opens each input with tzl_scan_open and dies with "ERROR: cannot open scan on %s\n". tzlcol, tzlstat and tzlchksum carry near-identical loops, and several tools repeat the open-plus-coldef sequence. I'll move the flag loop into tzltool as tool_flags_v, which returns the first operand index. I'll also add tool_open_scan with optional coldef out-pointers and route every copy through them.

This tool takes one or more files, so I can't use the single-operand helper here. That helper rejects any count other than one and uses a different message. Instead I call tool_flags_v directly and keep this tool's own "missing file name" check and nfile/fname setup, now based on the returned index. cat() passes NULL for both coldef pointers, because require_columns does its own column checking. The getopt include moves out of this file, since main no longer calls getopt directly. A test should pin down that -v still counts, that a bad flag still ends in usage, that a missing operand still reports "missing file name", and that an unopenable input still dies with the same open-scan message.